When an event loop is torn down while a diagnostic drain pass is still pending, the pass's frame can be destroyed after the DiagnosticQueue itself. Releasing its claimed files then touches a dead queue. Teardown with work in flight should be harmless.

Today `drain` claims each queued file that no running pass has already claimed, by inserting it into the queue's `claimed_` set. It builds a local `Claim` holding a raw `DiagnosticQueue*` and a reference to the `mine` vector. Its destructor erases those files from `queue->claimed_`. That works while the queue outlives the coroutine. If the loop is destroyed with the `pass` await still suspended, though, the coroutine frame can be destroyed after the queue. The destructor then writes through a dangling pointer. The reference to `mine` stays fine, since it lives in the same frame.

My fix is to hold the claimed set in a `shared_ptr` that the queue owns from construction. `Claim` copies that pointer instead of `this`, so the set lives as long as any pass still holds a claim. I prefer this over a weak back-pointer or cancelling passes in the queue's destructor: it is small, it keeps the existing claim semantics, and it does not depend on the order frames are destroyed in. The header needs `<memory>`, and every `claimed_.` use becomes `claimed_->`. A test should destroy a loop holding a pending drain after the queue is gone, and check that nothing faults. It should also check that a normal pass still releases its claims.